The file commands exist as menu and key commands, but they do nothing in the new core: Copy To, Move To, Delete, Rename (including Rename from full screen), and the folder actions New, Move, Copy, Delete and Rename Folder. Users can't manage files from inside the viewer. These commands should work. Deletion should go through the platform's trash where the volume has one.

Today Application::Run handles picture commands like SaveAs and the band toggles, but none of the file or folder commands. IsAvailable doesn't list them either, so they are reported as unavailable. The logic these commands need probably belongs in the files module, which has FileCommands and FileSystem. What I have to do is construct them in Application and dispatch to them. FileSystem needs a trash abstraction, so Services gains a Trash reference. The Qt platform gets a QtTrash, and the test fixture gets a FolderTrash. FolderTrash renames into a folder, and with no folder set it reports that the volume has no trash, so tests can cover both paths. FileCommands takes the browser, selection, current picture, rename state, status, dialogs, file system and pump. It must be declared after all of those in the class, because members are initialised in declaration order.

RenameFromFullScreen can't just rename in place, because the rename box lives in the main window's grid. So it first runs CloseFullScreen and then starts the rename. Every one of these commands must be added to IsAvailable, or the UI keeps them disabled. Tests should check several things. Delete moves the selected files into the trash folder. When there is no trash, the fallback behaviour is probably a confirmation dialog, and that still needs a look in FileCommands. Rename from full screen leaves full screen before the rename starts. The folder commands act on the browsed folder.